Changing the log box's font size with Ctrl+F1 through Ctrl+F5 can lose the box's typeface and style. Rich-edit boxes often do not answer WM_GETFONT. When the box gives no font and none was made earlier, the size change falls back to the stock GUI font, so the text switches to a different face. Pressing a size key should change only the size. The face, character set, bold and italic the box already shows should stay, including in rich-edit controls that do not report their font.

Today SetFontSize asks the log box for its font with WM_GETFONT. If it gets nothing, it uses the font it made itself last time (s.font). If that is also empty, it takes the stock DEFAULT_GUI_FONT. It then copies that into a LOGFONTA, sets lfWidth and lfHeight to the size, and creates a new font. Rich-edit boxes, Wine's among them, often return null for WM_GETFONT. So the first size change starts from the stock font and drops whatever face the box was showing.

The box does know its own format, through EM_GETCHARFORMAT with SCF_DEFAULT. I will build a LOGFONTA from that format. I start from the stock font's LOGFONTA so the unset fields are sensible. Then I copy over only what the dwMask says is valid: face name and pitch/family, charset, bold mapped to FW_BOLD or FW_NORMAL, italic, underline and strikeout. This fallback replaces the stock-font step. I also use it when GetObjectA fails, instead of returning quietly. The earlier steps keep their order, so a box that reports its font, or a font made here before, still wins. lstrcpynA bounded by LF_FACESIZE keeps the face name within the buffer. Size is still set afterwards, so the height that comes back from the char format does not matter.

The test reads the default char format before pressing Ctrl+F1 through Ctrl+F5. It asserts the face name is not empty. After each key it checks three things: the twips height (as an absolute value, since Wine keeps the sign), the same face name, and the same bold and italic bits. Where WM_GETFONT does return a font, the existing LOGFONT size checks still apply.